The chained ternary in utf8_length that picks the sequence length from the lead byte is laid out unevenly. Its first two cases share one line and the rest are aligned far to the right. The wanted outcome is a layout where each lead-byte range and its length can be read side by side, matching the formatter's style used elsewhere in the project. Behaviour must not change.

utf8_length chooses n from the lead byte c. It gives 2 for C2 through DF, 3 for E0 through EF, 4 for F0 through F4, and 0 otherwise. It then returns 0 when n is 0 or when fewer than n bytes remain after position i. The conditional is correct, but the 2 and 3 cases sit together on the first line and the 4 and 0 branches hang under a column that matches nothing. That hides the one-range-per-case structure that the following second-byte narrowing for E0, ED, F0 and F4 depends on. The same formatting pass probably touches other chained conditionals and include comments in the project.

I'm putting each condition on its own line, with the results lined up in a single column and the fallback 0 under them. This is the layout the formatter produces for nested conditionals. I'm not switching to a switch or a lookup table, because that would change the logic only to fix its appearance. The tokens and the order of the comparisons stay identical, so the existing UTF-8 tests should pass unchanged and no new test is needed.